Quillomat's command line accepts one directory at most. A file manager, though, hands the program the files the user picked, and today that ends in an error: a single file gets "no such directory", and several paths get "one directory at most". Naming files should start the program with those files as the batch to rename, the same as choosing them with Select and OK would. When the names cannot form one batch, the program should still start, with nothing chosen, and explain why. The help should document the `[DIRECTORY | FILE...]` form and name the program as `quillomat`.

Today `commandline::read` accepts one positional argument and only if it is an existing directory. The directory goes into `Request::directory` for `Start`. Anything else becomes `Fail` with a "quillomat: …" text and a pointer to `--help`. The test follows that shape: one `textPart` column does double duty, holding the directory for `Start` rows and a piece of the message for all other rows. The `decisions` slot branches on the action to decide how to read that column.

The need comes from how a file manager opens a program: it passes the selected files, not their folder. So the parser has to accept FILE... and produce what the chooser's OK would produce: a list of bare names, plus the one directory they live in. I'll give `Request` a fourth member, `files`, and have `read` fill it. Every aggregate initialiser of `Request` then needs the extra element, including the three in `exitStatus`. The failure path in the parser needs it too, and probably any other place that builds a `Request`.

A batch that cannot be accepted should not be `Fail`. Failing would exit with status 2, and a user who double-clicked in a file manager would see nothing at all. Instead the result is `Start` with an empty directory, no files, and a `text` giving the reason, which the UI probably shows in a message box. `Fail` stays for truly bad input such as an unknown option or a path that does not exist. Its wording changes to "no such file or directory", since a file is now a valid thing to name. A single existing file is taken as well; the "/etc/hostname" row expects `Start` in "/etc" with no text.

The edge cases decide the rules. Repeated names count once, in the order first given, not sorted; any sorting into the chooser's order is left to the UI. A name that is not valid UTF-8 has to survive, so names are decoded the way the platform layer decodes file names. The first name that breaks the batch is the one reported, written as the user typed it: "a/gone.txt is not a regular file." A missing file inside a batch is reported this way, not as a fatal error. A directory, or a FIFO, is refused with the same sentence, because a FIFO is not something the program should rename. Names spread over two directories give "more than one directory". With two directories as arguments, the first one is reported as "/ is not a regular file."

With that, `decisions` gets separate `directory` and `textPart` columns. It compares both for every row, and it checks that the text is empty exactly when no text is expected, so a `Start` row cannot carry a stray message. The help row changes to expect "Usage: quillomat [options] [DIRECTORY | FILE...]". The help is now taken from the parser with the started path replaced by the program's name, and the test should hold that in place.

A new `filesNamed` slot builds a temporary tree with a/ and b/. It creates a real 0xFF-named file with `creat` and a FIFO with `mkfifo`. Row names use "<FF>" as a placeholder, swapped for the decoded byte. The slot runs `read` on relative paths from inside the tree and restores the working directory afterwards. It then pins the action (always `Start`), the bare names, the directory (the tree's "a", or empty when refused), and the reason.